Restoring the balance file is not all-or-nothing. If copying the untouched balance file back fails part way, the edited file is left half restored. If keeping the first untouched copy fails, a partial `.part` file is left in the data folder. Failures also surface as raw filesystem errors rather than the randomizer's own file errors. A failed restore should leave both files exactly as they were and report the failure like any other game-file error.

Today `restore_untouched_balance_file` uses `fs::copy_file` with `overwrite_existing` to copy the untouched copy straight over `BALANCE_FILE`. A copy that stops early therefore leaves a truncated balance file in place. The other branch copies to a `.part` name and then renames. That keeps a partial file from standing as the untouched one, but the `.part` file is left behind on failure. Both paths throw `std::filesystem::filesystem_error`, which is not how the rest of the game-file code reports errors. Rather than add cleanup and temp-file handling here, I'll load the source into a `BinaryFile` and `save` it to the target. `BinaryFile` save is meant to replace the target whole, though its own tests do not yet pin that down. Whether its current implementation really does that still needs a look. With that, both branches become one line and the `.part` handling goes away. The paths become `std::string`, since that is what `BinaryFile` takes.

The header comment must now say failures come as `BinaryFile` errors. A test should run the restore in a child process with the file size limited. It should cover both the case where the untouched copy is kept and the case where it is not. In each case it checks the message "Could not output binary file at '<path>': File too large" for the file being written. It also checks that the balance bytes are unchanged, that the untouched copy exists only if it did before, and that no extra file is left in DATA.